The pictures that the screens load (mode backgrounds, button images, help and main-mode tiles, frames, mouse cursors, option pictures) are each loaded on their own, with no limit on the total memory they take. We want all of them charged to one shared budget. A picture that does not fit should be left empty while the screen keeps working. A reload should get the same room as the first load, and the log should report how much of the budget is in use.

Right now every screen-facing picture goes through layers::LoadPicture. In this file that covers the eight-kind TilePictures, the TileFrames built per kind and frame from the block .lay files, and RedFigure. Nothing counts what these cost in total, so the screens' memory use is invisible and unbounded. I'll send these loads through a screens-level loader that charges each picture against a fixed budget and returns an empty Surface when the picture won't fit. The TileFrames and RedFigure code already tests the surface before SetColorKey, so an empty result is handled there. Whether the main mode's drawing copes with an empty tile or frame still needs a look. I'm not changing LoadPicture itself, because layers code probably has other callers that should stay outside the screens' budget. Wrapping it at the screens layer keeps the accounting in one place.

The same swap is needed in the help mode, the cursor loader, the options module and tmode. In tmode, Load and ReloadWordedPictures should first drop the old background and button images so a reload gets full room back. ResetModes has to reset the accounting too, and the init mode will log usage against the budget. A test should pin down three things: loading past the budget yields empty surfaces without failure, a reload frees the room the previous load used, and a reset returns the amount in use to zero.